The data-file header is carrying more than the EDID/DDC data file. It also declares the general file primitives the program's file flows share: reading a whole file, atomically replacing a file, the fwrite test seam and an existence check. Any code that only wants to read or save a file has to depend on the data-file module. I want those primitives in a module of their own, so that data-file code and generic file handling can change independently.

Today data_file.h declares readFileBytes, writeFileAtomically with its "save" verb default, the FileWriter seam with setFileWriter, and fileExists. All of them are defined in the data-file source next to the report parsing. That source pulls in errno, chrono, filesystem, system_error and unistd only for these functions. It also carries their state: the 64 MiB kMaxFileSize cap, the reason() helper and the global g_fileWriter. None of this is about the *.DAT format. I'm moving the declarations and definitions, unchanged, into a new common header and source, core/common/file_io.h. The data-file header includes that header, so current callers keep compiling without edits. Its top comment then describes only the data file. The alternative is to leave the functions in place and keep only a comment apart. That would keep the dependency tangle, so I'm not doing it.

The signatures, error texts ("Cannot open/read/<verb> <path>: <reason>"), the size limit and the read-only-target check under EDID_HAVE_UNISTD all have to come across exactly. The data-file tests lose the FileBytes cases: the reading failures, and the atomic replace that keeps permissions, leaves no temporary file and keeps the old content on a too-long name. Those cases move with the code into a file_io test. The binary-file test's root-dropping exportAsUser helper belongs in shared test support (as_user.h), which probably other file tests will want. It should read the corpus image before the child drops root. I also need to check the build lists for the new source and test.